In the week view, a meeting can only be rescheduled by opening it and editing its date. Users expect to grab a meeting's box with the left mouse button and drop it on another day and hour cell to move it there. The meeting should keep its minutes and seconds. Dropping it on the hour column or back on its own cell should change nothing.

Right now the week list control's mousePressEvent only records m_mousePos in content coordinates and passes the event to CListBase. mouseMoveEvent does the same. There is no release handling, so nothing connects a press on a meeting to where the button comes up. MeetingAtViewport already gives me the meeting id under a viewport point, and Geometry::CellAt gives the cell under a content point. Most of the parts exist. What is missing is state that lasts from press to release. I'll keep that in a separate drag object owned by the control, created in the constructor and readable through a const GetDrag(), rather than adding more fields to the list control. That also lets tests look at the drag state. A left press on a meeting starts it. Move reports whether the drag owns the motion, and when it does I skip CListBase's move handling so the base list doesn't treat it as a selection drag. Release returns the id only if a drop should happen.

The drop itself goes in DropMeeting. It turns the viewport point into content coordinates using ScrollPosition. It returns without doing anything on the hour column (CellAt gives -1) or when the store has no record for the id. It also returns when the weekday and hour match the meeting's current parts. Otherwise it builds the new date with MovedToCell, writes it through WriteMovedMeeting, and on success calls Fill with the new date. Tests should check the drop while the view is scrolled, that minutes and seconds are kept, and the two no-op cases.